When the Serato "database V2" is damaged (cut short, zero-filled, or of an unknown version), the run prints a vague error that names the `_Serato_` folder rather than the file. It gives no cause and still exits as a success, even though tracks are missing from the export.

Likewise, a sub-crates folder that can be listed but not entered (for example another user's, mode 0744) gives one failure per crate and no overall failure.

Such runs should name the file and say where its bytes fail, report an unreachable sub-crates folder once, and end with a failing exit code. A library that simply holds no tracks should still succeed.

Today `processDatabase` names the database file only when `m_sReadError` is set, meaning the system refused to open or read it. Any other failure names the folder, with only the generic "unknown error" or "Version is unknown" words. The run's outcome follows the same split: `bDatabaseRefused` counts only refusals. So a database that parses partway and stops, or carries a foreign version, still lets `exportCollection` return 0. The user gets a success code and an export without the tracks past the damage. `bDatabaseUnread` already describes the right condition: any result other than `eSuccess` or `eNoTracks`. I make it the one that turns a good export result into 2, and drop the refusal-only flag.

The converter now fills `m_sDamage` with where the bytes fail or which version text it found. I pass that through `printConverterErrors` and `converterErrorLine` in all three places the error line is built: single crates in `processPlaylist`, the database, and each sub-crate. The database line names the file itself when either the system cause or the damage is known, and still names the folder when neither is, as before. The error line keeps its familiar words and appends the cause in parentheses, so scripts matching the old text still match. `eNoTracks` stays out of the failure set on purpose: an empty database is a library without tracks, not damage.

For sub-crates, `m_bSubCratesUnlisted` only covers a folder that could not be listed. A folder whose names can be listed but which may not be entered hands back a full list, and then every crate open fails. The user sees a wall of per-crate errors, yet the run passes, though no crate reached the export. I rename the flag to `m_bSubCratesOutOfReach`, since it now means listed-or-entered, and rename it in the header too. Right after listing, I ask whether the folder may be entered; the name `whyNotEnterable` for that check still needs a look. If it may not, I print one "can not enter serato sub-crates directory" line with the cause and return 2, as for an unlisted folder.

The folder can also be removed or closed after the listing, mid-loop. I keep the check as a small lambda and call it again when a crate entry fails with a `sWhyNot`, or when a read fails with a system cause in `m_sReadError`. A crate failing only on its own bytes is that crate's problem, already on its own line, and tells nothing about the folder, so it does not trigger the recheck. The lambda prints the folder line only while the flag is still false, so a folder lost halfway is reported once. The crates after it still fail each, and the flag stays set so the database run returns 2.

I considered marking the run failed on any crate failure instead. But that would fail runs over one damaged crate, which is reported in its own line and is not a reach problem. Tying it to the folder keeps the meaning of exit 2, "part of the library could not be reached", consistent.

Tests should pin these outcomes:
- A crate holding the database version now ends with the cause, naming the version text.
- A truncated database names the database file, gives a "cut short at byte" cause, and exits 2 while still exporting the earlier tracks.
- A database without tracks still exits as before.
- A 0744 sub-crates folder owned elsewhere gives exactly one "can not enter" line and exits 2.
- The existing unlisted-folder case keeps its line and code.